When creating a file fails because the upload of the empty file errors, the cached listing of the parent directory is left as it was. After a lost answer (EIO), the file may exist on the store, made by us or by another client. The creation should stay failed, but the cache should then show what the store really holds, as already happens for mkdir.

Today create_claimed calls transfer::upload_zero_filled_file and, on error, returns the errno straight away. Nothing is expired, so the parent's cached listing stays stale. If the request reached the store and only the answer was lost, say through a 504 on the start-upload route, the file exists remotely but the cache hides it. The directory path already handles this case, so I mirror it. On EIO I ask outcome_of_creation what the path now holds. For any other error the outcome is not_made. Then I call expire_listings_after_failure with the parent path, so the listing is fetched again. The error is still returned, because a node at the path could be another client's and never proves the creation was ours. The comment on outcome_of_creation also needs widening to cover files.

For tests, I add a LostAnswer case with a 504 on RouteKind::start_upload. That needs a route field on the case struct, defaulting to graphql. The case should pin down that the create fails with EIO and that /n then appears both in the store and in the cache.